The pre-install package check misjudges some 7z packages. Coder chains are named by simply reversing the coder list, so chains whose coders are not stored that way get the wrong name, BCJ2 chains among them. Headers packed with LZMA1 without an end marker are reported as damaged even when intact. The allow-list also trusts chains the extractor (libarchive 3.6) does not actually decode, and misses BCJ over Copy, Deflate and BZip2, which it does. Chains should be named in true decoding order, such headers should read correctly, and only chains seen to extract should pass.

Today `ChainName` walks `folder.coders` backwards and joins the names with "+". That only gives decoding order when 7-Zip happens to list each filter before the coder feeding it. The folder already records the real wiring in `bindPairs`, where each pair binds an in stream to an out stream. With a multi-input coder like BCJ2, reversing the list is not the same as following those links, so a chain's name depends on storage order rather than data flow. The allow-list then matches against names that may not describe the chain at all.

I want to name the chain by following the streams. First I find the folder's final output, the out stream that no bind pair consumes. I take the last such index as `finalOut`, map it to its coder, and recurse. For a coder, I go through each of its in streams. Stream indices are global, so the first in stream index is the sum of `inStreams` over the coders before it. For every bind pair whose in side matches, I find the coder that owns the bound out stream and append that coder first. Only then do I append the coder itself. Ownership is a running subtraction over per-coder stream counts, and I keep it generic so it takes a count function. A `named` vector guards against visiting a coder twice and against cycles in a malformed header. An out-of-range owner just returns. Coders not reached from the final output still get appended afterwards in list order, so nothing goes missing from the name. For BCJ2 the feeding coders come out in the order of BCJ2's in streams, which gives names like "LZMA2+LZMA+LZMA+BCJ2".

Header decoding has a separate fault. `lzma_raw_buffer_decode` is one call. For an LZMA1 stream without an end marker, it probably reports the full output as running out of room. The existing check accepts `LZMA_BUF_ERROR`, but it still needs `outPos` to equal `size`, and a header that is fine ends up called damaged. I'll switch to `lzma_raw_decoder` with `lzma_code`. I run with `LZMA_RUN` while output room and input both remain, and call `LZMA_FINISH` once if there is still room. I count the header as whole when `avail_out` is zero and the last result is OK, STREAM_END or BUF_ERROR. If the decoder fails to initialise, `r` is not OK, so the header is rejected. The filter options are freed right after init. `lzma_end` always runs before the result is checked.

The allow-list in `UndecodableReason` is the other half. It currently trusts ARM, ARMT, SPARC and IA64 over LZMA and LZMA2, plus BCJ2 with LZMA2 side streams. I'll cut `filtered` down to LZMA+BCJ, LZMA2+BCJ, LZMA2+PPC and LZMA2+Delta. I'll add Copy+BCJ, Deflate+BCJ and BZip2+BCJ, and keep in `branchPairs` only the two chains whose side streams are LZMA. Anything else is refused until seen to work. That is the cautious direction, because a wrongly refused package fails early and visibly, not half-way through unpacking.

The header comment elsewhere that describes what the extractor reads must say the same as these sets, and it is being updated to match. The reference service, which also refuses packages, probably shares this function, but that needs a look.

Tests should pin down several things. A folder stored filter-first and one stored compressor-first should both produce the same name. A BCJ2 folder should produce the expected four-part name. An LZMA1 header without an end marker should decode, while a truncated one should still be called damaged. Each allowed chain should be held against the real extractor, and a dropped chain such as LZMA+ARM should now be refused.